The employee entries file written during an exchange is opened by name and appended to, even when a symbolic link sits under that name. The entries then land in whatever file the link points to. I want the exchange to refuse such a name: stop the walk with the usual write error, leave the link's target unchanged, and leave the link itself in place.

Right now WriteEmployeeEntries opens the entries path as a std::ofstream in binary append mode and keeps it open for the whole walk over ApTSpis. It flushes the pending buffer with write() and at the end closes the stream and checks fail(). An ofstream opened on a link follows it, so a link placed under the entries name sends every entry into its target. Nothing in the stream API lets me reject that. So I will switch to a std::FILE* obtained through OpenFileToAppend, which should open for appending but not through a link; I need to confirm it really does that. I hold the handle in a unique_ptr with fclose as the deleter, so an error thrown mid-walk still closes it.

The error handling stays the same in spirit. A null handle raises RaiseWriteError with the path. A short fwrite, one returning fewer bytes than pending.size(), raises it too. At the end I release the handle and fclose it myself, because a buffered write can also fail at close and I must not lose that result. The test builds a link named entries.txt pointing at a file holding "kept". It expects IoError from WriteEmployeeEntries, checks that the target still reads "kept", and checks that entries.txt is still a symlink.